If a stop signal (such as Ctrl-C) arrives while a run or sweep is writing its results, the results are finished, but the program still exits 0. The caller never learns that a stop was requested. The exit status should report the stop in that case too.

Today `do_run` returns `kFailed` when something failed and 0 otherwise. `run_sweep_here` returns `stop_status()` only when `result.interrupted` is set, and that flag probably reflects a stop seen during the computation itself. A signal that arrives afterwards, while the table and other outputs are being written, leaves the work complete but is lost. Both functions report success, and a script or parent process cannot tell that the user asked to stop.

I don't want to abort the writing part-way: the results are already computed, and finishing them is more useful than leaving partial files. So the writes stay as they are, and at the very end I check `stop_signal() != 0` and return `stop_status()` if it is set. A real failure still takes precedence and returns `kFailed`. `run_sweep_here` gets the same check, ORed with `result.interrupted`. Tests should send a stop during result writing, then confirm the outputs are complete and that the exit status equals the stop status rather than 0.